In the global network options dialog, the broadcast interval and instrument address fields take any integer. An interval of 0 or an address of -3 is stored as is, and only the blackout timeout is range-checked. When a field is bad, the prompt is a bare "Please enter an integer." or "Please enter an integer between 0 and 12345678.", so the user cannot tell which field is wrong or what it should hold. Every numeric field should refuse values outside its sensible range. Its prompt should give the range and name the field by its label, so a mistake can be found and fixed.

Today InstrEditGlobal::DoDataExchange moves each slot's interval and address with plain DDX_Text, so nothing is checked beyond the text parsing as an int. The timeout gets DDX_Text followed by DDV_MinMaxInt(0, TimeOutMax). That gives two kinds of failure message: the generic "enter an integer" from parsing, and the range message from the validator. Neither names a field. The existing test even treats interval 0 and address -3 as valid values that get stored.

I want a single exchange step that parses and range-checks in one go. It should report one message for every failure, whether the text is empty, malformed, overflowing or out of range. That is what DDX_IntIn with a rule of min, max and field name is for, and the same prompt shape is being adopted in the input and pick dialogs. I prefer this to adding more DDV_MinMaxInt calls after each DDX_Text, because those calls still produce the unnamed parse message and a separate range one. The bounds need to mean something. An interval runs from 1 up to MaxDuration, so a broadcast at most once a second and at least once in the longest duration. Addresses come from the pick range, FirstPickAddress to LastPickAddress. The timeout keeps 0 to TimeOutMax. The field names come from the dictionary labels via FieldName, which strips any trailing "...". The slot number is appended as i+1, with " (s)" added for seconds.

There are edge cases to handle. An empty timeout must now get the same range prompt as "12345679" or "-1". Something like "99999999999" overflows, and it should still show the address range prompt instead of a different one. Leading and trailing spaces around " 254 " still need to be accepted, as " -3 " was before.

The tests have to change to match. The stored-values case becomes the shortest interval, 1, and the last address, 254, instead of 0 and -3. The bad-field cases expect the full prompts, such as "Please enter a whole number between 1 and 254 for \"Instrument address 1\".", and gain a case for a negative address in field 1206 saying nothing is stored.